The settings view has no reliable way to tell whether the folder right-click entry is currently installed on a Linux desktop. It can only trust a stored flag, and that flag drifts from reality when the desktop entry is added or deleted outside the program. The view should show whether the folder entry is actually in place now, judged by what exists under the user's data folder. It should do so without needing a prior setup step.

Today TDesktopIntegration works out its folders only inside FindPlaces. A local lambda there picks $XDG_DATA_HOME or $XDG_CONFIG_HOME when the value is non-empty and starts with '/'. Otherwise it appends a suffix to a non-empty $HOME, and it writes the result straight into the members dataHome_ and configHome_. Because it mutates state, nothing const can reuse that rule. Asking "is the folder menu shown?" should be a const query on the shell integration interface, so that a settings view can call it freely.

I'll lift the lambda into a const member, Place(variable, below). It returns the chosen path, or an empty string when neither the variable nor HOME gives one. FindPlaces becomes two assignments and keeps its existing ENOENT error when either result is empty. The new IsFolderMenuShown computes the data home on the spot rather than reading dataHome_, which may never have been filled if FindPlaces hasn't run. It then checks fs_.Exists for applications/tallowick-folder.desktop under that folder, and returns false when the data home is empty.

TShellIntegration gains the pure virtual IsFolderMenuShown, so any other implementations and test fakes need an override; I still have to check which exist. The command-line entry point will construct a TDesktopIntegration and pass it along, and the config form gains a single-key save for settings that act immediately. Tests should pin down a relative XDG_DATA_HOME falling back to HOME plus /.local/share, an empty result giving false, and true only when that desktop file exists.